The test file sets up a scripting server in two places with the same four lines: the server type, ScriptMode 1, and placeholder values for SequenceColumn and SequenceName. Both the builder-statement test and the long-binary script helper carry their own copy. When the setup changes, one copy can be updated and the other forgotten, and then the two tests quietly check different configurations. The setup should live in one place, and what the tests check should stay the same.

In BuildersWriteTheirStatements, each test line sets up a TSQLADOServer. It picks Jet, SqlServer or Oracle from the line's first character, sets ScriptMode to 1, and fills SequenceColumn with "Id" and SequenceName with "SEQ". The comment there says the names alone change nothing. The Script helper for long binary values does the same four steps, except that it also sets UseSequence from its argument in the middle of them. The two copies match today only because someone kept them in step by hand.

I will pull the shared steps into one small file-level function that takes the server and the kind byte. The comment about the names moves with it. Both call sites then use that function. I considered a helper that builds and returns a TSQLADOServer, but passing the caller's local server by reference is simpler, because I am not sure the server can be copied or moved. I also considered adding a UseSequence parameter, but the builder test never sets UseSequence, so that stays at the Script call site after the shared setup. Setting UseSequence after the names rather than before them should not matter, since these are plain field assignments before any statement is written. The helper has to be defined above both uses, next to Lines.

No new test is needed. The existing expectations on the builder return values, on Script.AsString(), and on WriteBlob's result and the stream position should pass unchanged. That shows the shared setup produces the same server state as the two copies it replaces.